Saving a bitmap into an in-memory stream is slower and uses more memory than it needs to. Every row is built in an intermediate block buffer and then copied into the stream, so the pixel data is touched twice. When the target is a memory stream positioned at its end, the pixels should go straight into the stream's storage in a single pass. The bytes produced, including the zeroed trailing bits in bilevel rows, must not change.

Today WritePixels builds rows into a block sized to about a megabyte (at least one row), and then probably hands that block to the stream. For a TMemoryStream this means a second full copy of the image data. For 24-bit images SwapRedBlue has already made one pass, and bilevel rows are memcpy'd and then masked. When the destination is memory and we are appending, the stream could instead give me the bytes for the whole pixel area up front, and writeRow could fill them row by row. I'll add a TMemoryStream::Extend(Count) that grows the stream, advances its size and position, and returns the tail address. It throws EWriteError unless the position is at the end and Count is not negative, so a caller can never leave a gap or overwrite data by mistake.

In WritePixels I detect the case with a dynamic_cast, and also check Position() == Size(). Then I call Extend for rowBytes times height bytes, run writeRow per row with progress reports, and return. Seeking back would break Extend, so the check falls through to the block path. SwapRedBlue gains a direct flag, probably so it can write to unaligned or uninitialised memory differently; I still need to confirm what it does. A test should check Extend's size, position and contents, and that it throws when not at the end.